In a right-to-left paragraph, a line that has a tab before its text is laid out wrongly. Today its tab stops are counted from the left edge and its pieces are aligned as usual. Instead the line should run from the right edge leftwards, with the tabs reaching their stops counted from there whatever the alignment, so that tabbed Persian or Arabic text lines up as a reader expects.

Today TDisplayOrder places pieces only with Place. It moves a line's pieces into display order around their gaps (the tabs), keeps the line's start and the tabs in their places, and takes the base direction from the paragraph or from the parent's first strong character. The renderer aligns each piece first and then calls Place. For a right-to-left paragraph, that leaves the tabbed stretches running left to right from the left margin. I am adding PlaceFromRight(Pieces, Left, Right). It takes pieces laid out from Left as if the line read left to right, with each tab having pushed the pieces after it, and turns the line to start at Right and run leftwards. Each tab-separated stretch stands where its mirror image between Left and Right would stand, with the first stretch at the right.

I am not adding a flag to Place, because Place keeps gap positions fixed, and here the gaps themselves have to mirror. Inside each stretch the pieces still need visual ordering, so I am factoring that into a private Order over a std::span, which needs the span header. Place can probably share it. The renderer must skip its usual align in this case and pass the margins as Left and Right. Only tabs that follow a drawn piece in the renderer's backward walk trigger this path. A test should check that a tabbed right-to-left line puts its first stretch at the right edge and its tab stops measured from there.